When converting an Access file in place fails after the original has already been renamed aside, the original may not make it back to its path. Today the operator is still told "nothing was changed", even though the file now sits under its kept name. The error should say where the untouched original is. This failure path should also be testable without a real disk failure.

Today ConvertAccessInPlace renames the original to KeptAccessName(path), then moves the temporary database into place. If that second rename fails, it calls QFile::rename(kept, path) to restore the original and ignores the result. It then reports "nothing was changed". If the restore also fails, the original is intact but sits under the kept name, and the message and keptAs (empty on failure) say nothing about it. The offer dialog then appends "Nothing was changed." on top. I want to check the restore's result. When it fails, I set keptAs to the kept name and give an error that says where the original is. OfferAccessImport should drop its "Nothing was changed." suffix whenever keptAs is set on failure. The header comment on keptAs needs to spell out this new failure meaning.

A disk where one rename fails and a later one also fails is hard to arrange in a test. So I take an optional move function, defaulting to QFile::rename, instead of adding more filesystem tricks. A test can inject a mover that fails the second and third calls. It should check that ok is false, that keptAs is the kept name, that the original's bytes are there under that name, and that the temporary database is removed. It should also check the plain path where the restore succeeds and keptAs stays empty.